When a multi-line button shows a long folder path, for example the "previously saved path" prompt, the path line is wider than the button and gets cut off. The user can't see where the path ends, and the end is usually the part that matters. A line that is too wide for its multi-line button should instead be shortened in the middle, so the start (drive) and the end (last folder) stay readable and every line fits inside the button. This must keep working after the window moves to a screen with a different DPI or font. Other lines and other controls should look as they do now.

Today `SetControlText` passes the UTF-8 text through `DisplayText` and hands the result straight to `SetWindowTextW`. For a `kMultiLineButton`, `DisplayText` turns each CR into a line break and doubles ampersands. The button breaks lines only there, so a long path sits on one line that runs past both edges. Nothing measures it. `Layout` measures only labels, through `FitLabel`, which grows a label's rectangle. A button can't grow that way, so its text has to give.

I could owner-draw the button and use a path-ellipsis draw flag. That means taking over all button painting, including focus, hot and pushed states, just for this one case. It is simpler and less risky to change the string before it reaches the control. Each line gets measured in the control's font, and any line wider than the space available gets its middle replaced. `TextSize` and `FitLabel` already do this kind of measuring with `DrawTextW`, so I'll move them out of this file's anonymous namespace into a shared text-fitting unit. The new line shortener goes there too, taking UTF-8 text, a font and a pixel width. `FitLabel` keeps its call site in `Layout`.

The width has to come from the table, not from the control's current size. `Layout` sets the text before `MoveWindow` resizes the control, so the old size would be wrong after a DPI change. I'll take the table rect's width, subtract a margin of 120 twips on each side for the button's own border and padding, and convert the result at the layout's DPI. The shortening runs before `DisplayText`. That way the ampersand doubling and CRLF conversion still apply to the shortened lines, and the existing ampersand test should still hold.

Because the fit depends on the font and DPI, the text the caller set has to be kept. Re-shortening an already-shortened string after a DPI change would lose characters for good. So `texts_` holds each control's text as set. `CreateControls` seeds it from the captions, `SetControlText` updates it, and `OnNcDestroy` clears it alongside `controls_`. A shared `ShowText(index)` applies the fit and sets the window text.

`Layout` then has to call `ShowText` for every control, and `font_` and `dpi_` must already hold the new values when it does. Right now the old `font_` is deleted and replaced only after the loop. I'll store the new font and DPI up front and keep the old font in a local. Each control gets `WM_SETFONT` before its text is shown. The old font is deleted only after the loop, once no control still refers to it. Labels are shown unshortened, so `FitLabel` still measures their full text.

The test should set the "Lower" button to a prompt line, a long Japanese path and a closing line. The first and last lines must come back exactly as given. The middle line must be shorter than the path, start with "C:\" and end with "\Tolvashu". Each displayed line, measured in the font the control reports through `WM_GETFONT`, must be no wider than the button's client rectangle. That checks the margin arithmetic against the real control, not against the shortener's own idea of width.